The AVI movie writer class still carries the leftover "T" prefix in its name, TAviWriter. The rest of the codebase is moving to plain descriptive names, and the animation windows are being renamed the same way. The writer should be called AviWriter everywhere it appears: its declaration, its definitions, the command-line renderer, the tests and the benchmark. Its behaviour and interface must stay exactly as they are. Consistent naming makes the code easier to read and search.

The header declares `class TAviWriter` with two constructors: one that takes a screen size and an optional temp folder, and one that takes a `PrivateWorkFolder` tag. It also declares a destructor, deleted copy operations and the main-window constants. Every user spells out the prefixed name. The CLI's `MakeWriter` returns one and names `TAviWriter::PrivateWorkFolder`, a renderer class holds one as a member, the tests build them with `make_unique` and read `TAviWriter::kWorkFileName`, and the benchmark imports it through a using-declaration. I am renaming the class to `AviWriter`. That means updating the declaration, the constructors, the destructor and the deleted copy operations here, plus every out-of-line `TAviWriter::` definition. I am not adding an alias for the old name, because that would only keep the inconsistency alive.

One clash needs care. The animation-run class currently has an accessor named `AviWriter()` that returns the writer. Once the type takes that name, the accessor would hide it inside that class, so it becomes `Writer()` while the class itself becomes `AnimationRun`. Every caller of the old accessor probably needs updating too, and I still need to look for them across the project. Tests that are already named `AviWriter`, such as `TEST(AviWriter, ...)`, only produce a suite name, so they do not conflict with the type. Nothing about behaviour changes. The existing tests for failed saves, planted links and audio interleaving should pass once they are respelled, and a clean build is the main check that no stale reference remains.